The catalog keeps file sets it has parsed and reuses them while the file looks unchanged. Two kinds of change can go unnoticed, so readers get stale profiles. The first is a rewrite that keeps the size and then puts the modification time back to the nanosecond, as a copy that preserves times does. The second is a second write within one clock tick of the file system, which can leave every time as it was. Any change to a file set should reach the next reader. The tests should cover the restored-time case and still exercise the kept copy.

Today `FileStamp::of` stats the file and records its size, its modification time in nanoseconds, its inode and its device. `sameVersionAs` treats two stamps as the same version when the size is non-negative and those four fields all match. A replaced file shows up through the inode and a removed one through the size of -1. A rewrite shows up only if the size or the modification time moves. Both of those are under the writer's control. A tool that copies contents and keeps times can rewrite a file with the same size and the old modification time, and the stamp then still says "unchanged".

The status-change time closes that gap. No ordinary call can set it back: writing contents or changing the times bumps it. So I add a `statusChangedNs` field and compare it in `sameVersionAs` next to the modification time. That still leaves the granularity problem. If two writes land within one tick of the file system clock, the second can leave mtime and ctime exactly as the first left them. Comparing more fields cannot fix this. The fix is to stop trusting a stamp taken too soon after the file last changed. `FileStamp::of` reads the realtime clock and records `settled` when more than a second has passed since the status-change time. `sameVersionAs` returns false whenever the stamp it is called on is not settled, so a freshly changed file is always read again. Hashing the contents would also catch everything, but it means reading the whole file on every open, which defeats keeping it parsed.

There are some edge cases. A file that does not exist keeps its size of -1 and `settled` stays false, so it never matches. The settle test depends on the realtime clock and the file system's ctime agreeing. A clock stepped backwards probably just makes files look unsettled for longer, which costs a re-read but nothing worse. The header comment needs to explain both the ctime reasoning and the one-tick rule, and the `sameVersionAs` note should say it is false when this stamp is not settled. `<time.h>` is needed for `clock_gettime`. Other callers of `FileStamp` should still be checked to see whether any of them relies on a stamp matching right after a write.

The test has to change because of the settle rule. The current data-driven `changedFileSetIsReadAgain` writes a file, reads it, and changes it at once. Under the new rule that first read would never be kept, so the test would pass without touching the cache at all. Sleeping over a second in every row would be slow. Instead I drop the `_data` function and run all the cases in one pass. I write one file per case, with the name derived from the case, and all with the same size of content. Then I sleep once for 1100 ms and read every file, then apply every change, then check every file.

To make sure the sleep really crosses the threshold, I assert through `files::FileStamp::of` that a stamp is not unchanged before the sleep and is unchanged after it. That needs the catalog files header included. The new case is "rewrite, time put back". It stats the file first, writes the new content, then restores the old atime and mtime with `utimensat` to the nanosecond. That needs `<sys/stat.h>` and `<fcntl.h>`.

For the rename case I replace the file the way a save does, with `std::rename` over the existing path rather than remove-then-rename. Afterwards every case must report the old profile key as `ResultNotFound`. Every case except removal must find the new key with `ResultOk`.